The tests for the start-up prompts (world seed and world name) are long and repetitive. Each test builds its own input and output streams and preset by hand. Each one checks the "preset is used once" rule and the end-of-input stop in its own way. The random-source check re-derives its expected value at run time instead of pinning it. I want a shorter, uniform set of prompt tests that still covers the same rules: accepted and refused seeds, the clock seed for a blank line, name limits, presets, and stopping at end of input. That keeps the suite quick to read and to extend.

Today the file has a helper, `askSeedWith`, that only works for `askSeed`. It returns a small struct of the seed and the output. Everything else is written out by hand: the preset test for the seed, the 300-byte preset for the name, and the end-of-input test, which loops over two inputs for `askWorldName` and then repeats the stream setup for `askSeed`. Only one test, the seed preset test, asserts that the preset is cleared after use. The random check draws a number, reseeds with 42, draws again and compares the two. That shows consistency but never says what the generator should produce.

I want one helper that drives either prompt. Both `askSeed` and `askWorldName` take an input stream, an output stream and an optional preset string, and differ only in the answer type. So a template over the answer type, taking a function pointer, covers both. It returns a pair of answer and output, so each expectation collapses into a single `EXPECT_EQ` against `std::make_pair`.

The helper also handles two rules for every call:
- On a normal return it asserts the preset is empty, so "a preset answers once" is checked everywhere a preset is passed, not in one place.
- It catches `exitRequest`, checks the exit code is 0, and returns a default answer with the output prefixed by "stopped: ". A stopping prompt is then just another output string to compare.

The doc comment should match that default answer rather than promise a particular sentinel.

For the seed I keep a representative set of cases:
- Accepted: "+17", the minimum int, and "42".
- Refused, each followed by "8": a leading space, "1.5", "abc", an out-of-range value, hex, and a bare "+".

Because "42" is the last accepted seed, `askSeed` has just seeded the generator with 42. I can pin the very next `randomRange(0, 32767)` draw to 19081, the reference generator's first draw for that seed. That is a stronger statement than comparing two draws.

End of input for the seed is "abc\n". Its output must be prompt, error, prompt, then the stop message, behind the "stopped: " prefix. The blank-line case takes the clock before and after the call and checks the seed lies between them. I need `<ctime>` for `std::time`. The istringstream and ostringstream the helper uses are probably available through the project headers once I drop `<sstream>`, but that still needs a look so the build doesn't rely on an accident.

For world names I fold the two existing tests into one. Plain names pass: empty, spaces inside, "...", non-ASCII, and exactly 100 bytes. Refused names still fail: ".", "..", slashes, backslashes, tabs and NUL. I keep the exact 101-byte message, since its wording matters to users.

The preset case becomes a preset of "a/b" followed by a line of spaces. The expected output is the echoed preset, its problem text plus "Please choose another name.", and the prompt again. The answer is an empty string, because only spaces mean the name comes from the seed. This also exercises the preset-cleared check through the helper.

What the tests must pin down:
- Exact prompt and error text.
- The stop message and its zero exit code.
- A preset consumed exactly once.
- The clock fallback bounds.
- The concrete first draw after seeding with 42.